The test sources are formatted by hand, and each file does it a little differently. Continuation lines are indented by varying amounts. Parameter tables open `testing::Values(` at the end of a line and then indent their rows freely. Trailing comments are padded to ad-hoc columns, and class braces sit on their own line in some places but not others. Running the project's formatter over these files produces a wall of unrelated changes, so real edits get buried in review. The test files should match the formatter's output exactly, with no change to what any test checks.

In this file the kernel tests are a parameterised table, `KernelTable`, and an error table, `KernelError`. Their `INSTANTIATE_TEST_SUITE_P` calls put `testing::Values(` at the end of the opening line and list each `KernelCase` or `ErrorCase` on its own line with a plain four-space indent. The streamed failure message after the `EXPECT_EQ` in `GivesTheExactDouble` uses a deeper, hand-chosen continuation indent. None of this is wrong for the compiler, but it is not what the formatter emits. Every touch of these files therefore risks a formatter pass rewriting the surrounding lines too.

The same drift shows up elsewhere in the test sources. Some struct and class braces are on separate lines. Empty class bodies are split as `{}` on the next line. Trailing comments are pushed to hand-picked columns. Long brace-init lists and stream chains are broken at arbitrary points. So this is a sweep across the test files, not a fix to one.

I'd rather run the formatter than restyle by hand. Hand edits would only approximate its choices, and the next automatic pass would undo them. Some of the results look a little odd. In the `Failures` instantiation the formatter breaks after the macro's opening parenthesis and then packs the first two `ErrorCase` entries onto one line. The `Operators` table instead aligns every row under `testing::Values(`. That inconsistency is the formatter's bin-packing at work. Tidying it by hand would just be reverted, so I accept the output as is rather than fight the tool.

The thing to guard is that this stays layout-only. The comments attached to particular cases, "left minus right" and "positive whatever the signs", must stay on the same rows. The verifier table in another file has line comments between cases, and those need the same care. The order of entries in every `testing::Values` list must not change. Parameterised test names carry the index of each case, so reordering would quietly rename tests and confuse anyone comparing results. Values like `2.6666666666666665`, `9.999999999999999e299`, `1e-300` and the `denorm_min` divisor must keep their exact spelling. They are the point of the bit-exact comparisons.

Beyond this file, the other test sources get the same treatment:
- the desktop icon test, with its `IconCase` struct and `DesktopIcon` fixture,
- the verifier shape tables and their `PrintTo` helpers,
- the deal and draw-card tests, with their `int16_t` ranges and the commented `cases` array.

Each needs the same check that only whitespace and line breaks move. Any other test files the formatter touches probably need the same look.

No new test is called for, since behaviour does not change. What should be pinned down is that the suites build and report the same set of test names and the same results as before. Then a format check over the test directory should report nothing to change. If the formatter is later wired into CI, that check is what keeps the files from drifting again.